The distortion effect's transfer curve stores up to 127 points, but that limit is written out twice: once for the curve's storage and once as the maximum the response graph and command line allow. The storage should follow the declared maximum so the two can never disagree.

Right now `DistortionSettings` declares `OwnedCurve<127> curve` with a literal capacity. A few lines later, `kCurveMaxPoints = 127` is declared as the limit the editors enforce. They agree today only by coincidence. If someone raises `kCurveMaxPoints`, a curve that passes validation could overflow or be clipped by storage sized for the old limit.

I'll size the member from `kCurveMaxPoints`. A static member used as a template argument in a member declaration has to be declared first, so the curve member moves below the range constants. I'll reword its comment so it reads in the new order: the range first, then the owned copy that starts as the identity line.

`CompressionSettings` has the same duplication, so it gets the same treatment. While in there, `SetCurve` in both effects stops going through the general `Update`. It rebuilds only its own table (`RebuildShapeTable` or `RebuildGainTable`), and only when the effect is prepared.

A test should check that a curve of exactly `kCurveMaxPoints` points is stored whole. It should also check that calling `SetCurve` before preparation leaves the curve assigned without touching the table.